ASCII lower-casing is written out by hand in several places: the string helpers, the line scanner's keyword cache, and the terminal yes/no prompt each carry their own A–Z loop. The copies can drift apart. Case-insensitive text handling should have one home, with the same behaviour and the same existing callers working unchanged.

Today this file defines LowerAscii, LowerAsciiInPlace and ContainsIgnoringAsciiCase next to Trim and the number readers. Elsewhere, LowerMaskedLineCached repeats the A–Z loop inline, and the requesters code has its own private Lower helper that copies the string. All of them change only the bytes 'A' through 'Z' and re-encode nothing. I'm moving the three functions into a dedicated platform/ascii_text module. Then the scanner and AskYesNo can call LowerAsciiInPlace instead of keeping their own loops.

To avoid touching every caller, the string-helpers header includes platform/ascii_text.h. Code like HasScope and the instrumentation's ContainsIgnoringAsciiCase calls then still compiles through it. The bodies must move over unchanged. In particular, ContainsIgnoringAsciiCase must return false when the needle is longer than the text before it computes text.size() minus needle.size(), and it must still expect a needle that is already lower case. A test should check these points. Lower-casing touches only A–Z, so bytes above 0x7F and '@' or '[' stay as they are. An empty needle matches. An over-long needle returns false. AskYesNo still accepts "YES".